When a run is killed while it is placing the generated files, the location can be left half changed: some files are replaced, others are not, and the old copies are stranded. The next run should put the location back as it was before it checks or writes anything, and it should say what it undid. It must only touch names that belong to the project's own file table. A dry run must change nothing, but it should tell the user that an interrupted run needs taking back.

Today the LockedRun constructor takes the lock, runs CheckDirectory and collects refusals. Write later calls RemoveLeftovers, which clears temporaries a killed run left behind. Nothing repairs a placement that was cut off partway through. So I want Write to leave a journal before it places the files, with each staged file's entry carrying that file's JournalNote. The constructor then takes any journal it finds back while the lock is held, and it does this before the checks. Doing it there rather than in Write means the directory checks and the existing-file decisions see the restored location.

The roll-back is given a predicate built from BelongsToProject, so a journal can only act on the project's table names or the res directory. If a journal cannot be taken back and stays in place, it becomes a refusal carrying its path. A dry run has to stay read-only, so I add a rollBack flag that defaults to true and record PendingRollBack instead. RunNew passes !dryRun and prints the rolled-back lines, or a note about the pending journal. RunReport gains rolledBack so reports carry what happened. Tests should pin down these cases: a killed placement is restored, a name outside the table is ignored, a foreign journal is refused, and a dry run leaves the journal in place and reports it.